The "no such port" case in the Windows serial-port failure tests relies on COM9 being absent. That assumption is fragile, because COM9 may exist on a developer machine or under the Wine setup. The test should use a port number that is very unlikely to exist, so that it reliably expects NotFound.

The data-driven failure test opens port 9 with "9600,n,8,1" and expects PortFailure::NotFound. The header comment describes the environment: COM7 is alarmsim, COM8 is a device that is not a serial port, and COM9 is absent. Nine sits right next to the ports the harness deliberately configures. It is a plausible number for a real adapter, a virtual COM pair, or a Wine drive/device mapping to claim. If anything ever sits at COM9, the row fails with a different reason, or the open succeeds, and the failure has nothing to do with the code under test. Moving to 99 keeps the number small and valid, while making a collision far less likely.

I'm not using port 0 for this, because it already has its own row as the invalid-number case. I'm also not probing for a free port at runtime, because that would make the expectation depend on the machine. The comment at the top has to change with the row so it says COM99 is absent. The scripts/windows setup probably needs a look to confirm nothing maps COM99. The row should still pin NotFound exactly.